Every pass over the battle object pool walks all kObjectPoolSize slots on every call, even when only a few slots near the start have ever been used. That is wasted work in hot per-frame loops. The passes should only visit the part of the pool that can actually hold live objects, and behaviour must not change.

Today UpdatePoolObjects, PushPass, MoveChildrenDepth, the RemoveChildren family, and the NextChildOf and NextHolderOf iterators all scan g_ObjectPool from 0 to kObjectPoolSize and skip slots that are not inUse. Those tail slots are never in use, so the work spent on them is wasted. I'll track a high-water mark, one past the highest slot taken since the pool was last cleared, and bound every walk by it. I'm choosing a monotonic mark over a live count because slots are freed out of order and a count cannot bound an index range. I'm choosing it over a free list because a free list would touch every allocation path.

The mark only stays correct if every place that sets inUse raises it. SpawnObjectFrom and SpawnAfterimage will call NotePoolSlotTaken right after setting inUse. Any other code that claims a slot needs a look and must call it too, so I'm declaring it in the header. The mark is never lowered when slots are freed, so a walk can still meet freed slots below it, which the existing inUse checks already handle. Clearing has to zero the mark, so ResetAllBattleGlobals will go through a new ClearObjectPool. NotePoolSlotTaken will range-check the slot's index and ignore a reference that lies outside the pool. Tests should check three things: a child spawned in a high slot is still found by the iterators and the update pass, the mark returns to 0 after a reset, and freeing a slot leaves the mark unchanged.